Tool controls are tied directly to the editor's main window class. Each tool source includes its full header, declares its panel pointer with that concrete type, and builds that class's nested command objects by hand to queue work such as selecting a tool or keeping the tool tray. As a result every tool rebuilds whenever the main window header changes. Tools also cannot be hosted or exercised without the whole main window. Tools should depend only on the narrow set of editor services they actually use, with tool behaviour left exactly as it is today.

Today ToolControl reaches its host through Host(), which hands back a MainPanel*, so the file includes the MainPanel header. It calls a spread of methods on that panel: GetLookPane, RefreshLookPane, ActiveEditPanel, SetEditPanelTitle, PendingAction, BeginAction, AddFocusable. For deferred work it builds commands itself, with PostCommand(new (std::nothrow) MainPanel::SelectToolCommand(ToolPosition())) and MainPanel::ToolTrayCommand. That last part is the tightest coupling, because the tool has to know the panel's nested command types and how its queue is fed. IOTool, AnamorphicTool and VideoInputTool follow the same pattern.

MainPanel is now getting a second base, EditorServices, next to TopControlPane. The services the tools use, such as GetLookPane, ActiveEditPanel, SetEditPanelTitle, RefreshLookPane, Category and HighlightTrashCan, become overrides of it. MainPanel also gains two small forwarding methods, SelectToolLater(int) and KeepToolTrayLater(). They post the same SelectToolCommand and ToolTrayCommand as before. With that in place, ToolControl can include EditorServices.h in place of MainPanel.h and hold an EditorServices* wherever it held a MainPanel*. The three hand-built PostCommand calls become SelectToolLater(ToolPosition()) and KeepToolTrayLater(). The queue receives the same command types it got before, so the deferred select-then-tray sequence after a fade-in in OpacityAnimationFinished should keep its order.

I could simply forward-declare MainPanel in the tool header and keep the concrete type. That would cut some include weight, but the tools would still name nested command classes and depend on the whole panel. Putting the command creation behind named intent methods on the interface keeps the Command machinery private to MainPanel, and it lets a test or other host supply its own EditorServices. The header's forward declaration of MainPanel becomes a forward declaration of EditorServices. Host() presumably has to return EditorServices* now. That needs checking wherever Host() and SetHost are declared, since IOGhostTool calls ghost->SetHost(panel) with the new pointer type.

MainPanelCategory() loses its last reason to exist here. It only returned panel->Category() with a null fallback of 0, and Category is on the interface, which is how IOTool already reads it in its drag code. I'll remove it from both the source and the header. Before that I must grep for any remaining callers and rewrite them to use Host() plus Category() with the same fallback of 0.

BeginAction<EditToolParamAction>(ToolPosition()) is a template call. The interface has to offer it, with PendingAction, in a form that still works through an EditorServices*. I need to confirm that in EditorServices.h and not assume it. The same goes for AddFocusable and DropIOTool, which IOTool calls. The null-host paths stay as they are: MouseDown returns early when the panel is absent, and IsInChain still reports false without a host. EditPanel.h and LookPane.h stay included because the tools use their members directly.

For tests, the most useful is a stub EditorServices host. It should record calls, so it can check that a press on an unselected chain tool calls SelectToolLater with its position. It should also check that OpacityAnimationFinished calls SelectToolLater and then KeepToolTrayLater, and only when the tool is in the chain. Against the real MainPanel, a test should confirm that those two methods still queue SelectToolCommand and ToolTrayCommand, so selection and tray behaviour are unchanged. A plain build check that no tool source still includes MainPanel.h would keep the decoupling from slipping back.